In stream mode, once breaks have happened, the window title shows only the break counts. The queue's delay can grow after breaks on a loaded machine, and the user cannot see it. The title should also show the current queue delay in milliseconds next to the counts.

Today `app::StreamTitle` formats the breaks, underruns, overflows and restarts and nothing more. `showStreamCounters` refreshes the title only when the break count changes or when it is called with `always`. After breaks on a loaded machine the engine's target queue grows, and it shrinks back only slowly, by a millisecond over minutes. That delay is what the listener actually feels, so it belongs in the title. I add a `queueMs` argument to `StreamTitle`, computed as `std::lround(1000.0 * targetSeconds())`, and append ", очередь %5 мс" to the translated string. I also store `shownQueueMs_` so the title refreshes when the delay changes, and only while breaks are nonzero. With zero breaks the plain window title stays and nothing needs to repaint.

Every caller of `StreamTitle` must pass the new argument. The translation test uses 120, and the English translation presumably needs a matching entry. In the recovery test, the expected title after reopened devices now carries the engine's rounded target delay. That pins down that the title shows the same value the form computes from `targetSeconds()`.